The routines that chain and unchain four equal-length ranges at once with a single key byte are slower than they should be. Each pass over eight bytes spends much of its time pulling bytes out of a wide word and packing mask bytes back in. A separate tail pass then handles the leftover bytes one chain at a time. Encoding and decoding speed matters here, so these routines should run faster. Their output must stay byte-for-byte the same as running the single-range routine on each range, for every length, including lengths that are not a multiple of eight.

ChainFourWithKeyByte and UnchainFourWithKeyByte run four independent chains over four ranges placed `stride` bytes apart, all seeded from ChainSeed(keyByte). The reason to process four at once is that each chain step ends in a multiplication that depends on the previous step. Four chains side by side let one chain's multiply overlap with the others' work. Today the loop loads a 64-bit chunk from each range with LoadChunk. For each of the kChunk positions it ORs ChainMask into a mask word at the matching shift, then shifts the word to extract a byte and advances the state. It then stores the word XOR the mask with StoreChunk. Any remainder after the last whole chunk goes through a second loop that walks each chain separately.

The wide-word approach does not pay for itself. Each byte costs a shift and truncation on the way in, plus a widen, shift and OR on the way out. That is more work than one byte load and one byte store. The serial dependency is in the state update, not in memory traffic, so batching loads and stores gains nothing. The tail loop also drops the four-way interleaving for the last few bytes and adds a second code path to keep correct.

I will make both functions a single loop over i from 0 to length. Each iteration reads one byte from each of the four ranges, writes the masked byte back, and advances all four states. Keeping four named pointers and four named states, instead of the small arrays, keeps everything in registers and keeps the four dependency chains visibly independent. Because the one loop covers every length, the tail disappears, along with the awkward boundary between whole chunks and leftovers. The byte-at-a-time form also no longer depends on how LoadChunk orders bytes within a word. The per-byte shifts implied a particular order, and the new form makes no such assumption.

In the forward direction, the chain feeds on the plain byte. I read all four plain bytes before writing, then store plain XOR ChainMask(state), then call NextChain with the plain byte, as before. In the unchain direction, the current code uses a local `step` lambda that computes ((state ^ stored) ^ ChainMask(state)) * kChainStateFactor. Since the mask is a single byte, stored XOR mask is the recovered plain byte. So I can first recover each plain byte, write it back, and then call NextChain with it. That should be identical to `step`, provided NextChain is the XOR-then-multiply by kChainStateFactor that the lambda mirrors. I still need to check NextChain's definition to confirm this before dropping the lambda.

For edge cases, a zero length now runs the loop zero times and touches nothing, which is correct. Lengths below eight previously went entirely through the tail loop and now go through the same path as everything else. The reads and writes stay within [0, length) of each range, as before. After this change, LoadChunk, StoreChunk and kChunk may have no remaining callers in this file. I need to check that before removing them, so no unused helpers remain.

Tests should check that both four-range functions give exactly the same bytes as applying ChainWithKeyByte or UnchainWithKeyByte to each range on its own. They should cover several key bytes and lengths of 0, 1, 7, 8, 9 and a larger non-multiple of eight, with a stride larger than the length so there is untouched padding between ranges. Those padding bytes must not change. A chain-then-unchain round trip must return the original data.